The scenery sets and box types are described in several places that must agree by hand. The key handler walks environments and pool floors with bare numbers (step of three, last at nine, "none" at minus three, spots at six). The scenery code keeps its own copies of six and nine for the box textures. The box's name is guessed from which colour channel equals 1.0, and its rest top is a separate constant from its bottom and height. Adding or reordering a set or box type risks silent mismatches. Please give each fact one home, keeping today's key behaviour and messages.

Today the key handler owns a lot of knowledge that is not really its own. stepEnvironment and stepPoolFloor advance an index by ENV_STEP, wrap from ENV_LAST to ENV_NONE, and clear or set showEnvironment and showPoolBottom to match. stepEnvironment also prints "NO ENVIRONMENT SELECTED" on the wrap and "COW-STICS!!!" when it lands on ENV_SPOTTED. Meanwhile boxTextureIndex in the scenery code picks the box texture with its own SPOTS_SET and ICE_SET, which happen to equal ENV_SPOTTED and ENV_LAST. Nothing ties those pairs together. nextBoxType keeps private mass and colour tables and then works out the name by testing colour channels against 1.0f. That only works while every colour is a pure primary. BOX_REST_TOP is 24 only because BOX_REST_BOTTOM is 20 and BOX_HEIGHT is 4.

The cause is that the list of scenery sets is never written down as a list. It is implied by arithmetic in one file and by matching constants in another. So I will make the scenery module hold a table of sets, each with its floor index, its message and its box texture. It will answer three questions: what comes after a given index, which set sits at an index, and what "no scenery" is. With that, stepEnvironment becomes a lookup of the next index and of that set's message. When no set is selected it prints the shared no-scenery message, and it prints nothing when a set's message is null. stepPoolFloor uses the same stepping. boxTextureIndex reads the texture from the table instead of naming set numbers.

I considered keeping the step-by-three arithmetic and only moving the constants into a header. That still leaves the spacing as an assumption and still splits texture, message and position across separate names. A table, searched by floor index, lets a set move or be added without touching the key code. I do the same for box types: a shared table with mass, colour and name, and a selection routine that applies a type to the state. nextBoxType then just picks (boxType + 1) modulo the count and prints the name from the table, with no colour comparison. BOX_HEIGHT and BOX_REST_BOTTOM move to the shared header as well. The 'v' reset will compute the top as the rest bottom moved by the box height, so BOX_REST_TOP disappears. BOX_HEIGHT is probably a float there, so raiseSeabed needs an explicit cast to double when calling moved.

There are some edge cases in the stepping. An index that is not in the table gives position −1, so the next position is 0 and the first set follows. That matches the old jump from "none" to the first set, provided the no-scenery value is not itself a floor in the table. The last set wraps to the no-scenery value, as ENV_LAST did. Since messages are now printed with a plain "%s", the table strings must carry their own newlines for the output to stay as it was. I need to check the table entries for that, and check that only the spotted set carries the cow message.

Elsewhere, the scenery table and the box type table need to exist with the fields used here. That includes the name field and BOX_TYPE_COUNT, and selectBoxType has to set boxType, boxMass and boxColor. Probably other users of the old constants need a look too, such as any drawing code that used the box height or rest position.

Tests should cover the following. Stepping the environment from "none" visits every set in order and returns to "none", with showEnvironment following along and the same console text as before. The pool floor cycles the same way. The box texture follows the selected environment. Cycling box types wraps and prints the right name and mass. After 'v', the box top equals the rest bottom plus the box height. Raising the seabed still carries a resting box up with the same height.